The edit form and the view form for work orders each carry their own copy of the same order-loading code: reading from the store, reporting database errors or a missing order, and filling the controls. The loading behaviour should live in one place so both forms stay in step.

Today TOPVEditForm::Load and TOpvVerForm::Load each call WorkOrderStore::Load under a WaitCursor. Each catches DbError and shows e.text() through the prompter. Each reports WorkOrders::NotFound when no order comes back, then calls showOrder. The copies are identical, so any fix to error handling would have to be made twice. Both forms derive from TOPVNewForm, which already owns showOrder and the prompter, so I'm putting a protected helper there. It returns the optional order instead of a bool because the view form still needs the order afterwards to set the combo box names from concesionarioNombre and recepcionistaNombre. The edit form only needs to know whether the load succeeded.

The helper must keep the WaitCursor scoped to the store call only. It must report an error exactly once on both failure paths and call showOrder only on success. The header needs the declaration. A test should check that a missing order or a DbError leaves Load returning false with a single error prompt, and that the window title is set only on success.